The screen benchmark reports only frame latencies and the count of frames presented while idle. It says nothing about how much CPU the screen process burns, either with the order just sitting there or at a steady 10 contexts a second. It also says nothing about its resident memory after the steady phase and after the burst. We want those figures next to the latencies, with targets, so that we can judge the renderer choice on modest kiosk hardware. We also want quicker ways to run it: measure only the screen as auto chooses, skip a phase by giving it a count of 0, and see the screen's own log lines while it runs.

At present, `measure` starts the rig and prints the renderer the screen chose. It warms up with one message. Then it waits for the second whole frame-report period after the order is shown and reports how many frames were presented. Finally it runs the steady phase and the burst, but only when both counts are positive. If either count is zero, both are skipped. `main` then goes on through every forced renderer at both sizes. Nothing in the file looks at the screen process itself, so an idle screen that draws no frames but keeps a thread busy looks fine. Memory growth across a 10 000-message burst is invisible too.

For CPU, I want to sample the screen's own process, all of its threads, over a defined wall interval, and express the result as milliseconds of CPU per second. That number can be compared directly against a budget, and I'll use 3 ms idle and 45 ms steady. I'll note in the report that the X server's work to show the frames is not included, so nobody mistakes the figure for the whole cost. A load average printed at the start and end of the interval helps to show whether the machine was quiet. The soak test already reads VmRSS out of /proc/<pid>/status by hand. So rather than writing a second parser here, I'll put memory reading (current and VmHWM peak), the CPU meter and the load average into one shared helper. Both benchmarks will use it, and the soak can then report the true peak alongside its sampled one.

The idle interval has to line up with a frame-report period, or the CPU and frame figures would describe different windows. I'll wait for the first new period to close, start the meter there, and stop when the second closes. The timeouts become 2×period+30s for the first wait and period+30s for the second, which comes to 3×period+60s overall against the old 3×period+30s. If the second period never arrives, I print the missed line and no CPU figure, because the meter's window would be meaningless. The steady meter starts just before publishing and is read after the report. Memory is printed after the steady phase and again after the burst, and the peak shows what the burst cost.

The phases become independent. A count of 0 now leaves out only its own phase, which makes a steady-only run for CPU possible. `GS_BENCH_AUTO_ONLY` stops `main` after the auto measurement at 1920x1080. That is the kiosk's real configuration and it saves most of the roughly seven minutes. `GS_BENCH_SCREEN_LINES` installs a screen listener that copies each line to stderr, so the renderer log is visible without changing stdout's report format. I'll also print the screen's pid next to its choice and flush stdout, so someone can attach a profiler while the run is still going.

The idle figure matters most on machines without a GPU. In RendererChoice, the auto path probes OpenGL even when there is no graphics device, and the probe maps Mesa's rasteriser and LLVM for nothing, about 50 MB resident. That goes along with this work: skip the probe unless a DRM render node or nvidia0 exists, and log "auto: no graphics device". The end-to-end display test must then accept either reason.

On tests, the benchmark itself is a measurement tool, not a unit test. `hasGraphicsDevice` should be pinned with a temporary device directory. No devices gives false, and a card node without a render node also gives false. Adding a renderD node gives true, and an nvidia0 file gives true.